The frame clock reads the platform's single global tick counter. Because of that, only one virtual-clock show can exist at a time, and the tests have to swap the global counter by hand. Each clock should read its own counter. A show should also be able to jump its clock to a chosen show time.

Today FrameClock's default constructor reads the platform's 32-bit millisecond tick counter, and so do tick and elapsedSeconds. The frame clock tests install a fake with platform::setTickCounter and reset it in TearDown. The headless ShowRun probably replaces that global counter too, which is why only one run may live at a time. The cleaner way is to hand the clock its counter. It will take a TickSource from the show context in an explicit constructor and keep it as a private member. Wrapping the global in more save-and-restore logic would keep the one-run limit, so I am not doing that. Since the clock no longer depends on the platform header, the tests can pass a lambda over a member or a local.

Demo::restart needs a moveTo(ms) so the show time reads ms immediately and the next tick's delta starts from now. It also needs a now() accessor for the raw reading. There are edge cases to pin down. The constructor takes two readings, so a counting source should give startTick 500 and lastElapsed 1. Unsigned wraparound in moveTo should still give the right elapsed seconds. A tick taken right after moveTo should return 0.